Solving, plotting and sweeping evaluate a report thousands of times with one input field changed, and each pass is slower than it needs to be. Every pass builds the full report text even where only the numbers are read. The two-point, parabola and quadratic style calculations also re-parse every field's text to check that it is a number. Repeated evaluation should read each field once and build only the values. Its results, including input failures, must not change.

Today `CalculationInput::value(n)` returns the cached `numbers[n - 1]` when the field's `readFields` bit is set. The cache keeps no record of whether the text was a number as a whole. `readInputs` needs that answer, so it ignores the cache and calls `text.toDouble(&ok)` on every non-empty field on every pass. I want a second `value` overload that also reports whether the field is a number. It reads a parallel `numberFields` bitmask when the field is cached and falls back to `toDouble(&isNumber)` otherwise. That keeps one cache, and readers never mix the cache with fresh parsing. The `Evaluation` constructor fills `numberFields` as it fills `numbers`. Empty text gives ok false from `toDouble`, so its bit stays clear. `readInputs` still skips empty texts before it reads anything.

`Evaluation::at` currently stores the swept value as the field's number, assuming `fieldText(value)` reads back exactly. That holds only for finite values. For NaN or infinity I clear the field's `readFields` bit and let `QString::toDouble` decide from the text. Afterwards `at` restores `readFields` and `numberFields` along with the text and the number. The input also carries a detail setting, full or values-only, that reports pass to `ReportBuilder`. The CLI sweep asks for full detail only for JSON output.

Tests should pin down four things. `readInputs` on a cached input agrees with plain text parsing, including fields with non-numeric text. A NaN or infinite sweep point gives the same outcome as before. `at` leaves the cached state exactly as it found it. A values-only report has the same quantities and warnings as a full one.